The relay that paces traffic between the master and a simulated unit hands the unit each request byte only at that byte's wire time. After two more pseudo-terminal hops and its own wake-up, the unit often cannot answer within 3.5 characters of the request's end, as a real unit would. Unit turnarounds in the benchmarks therefore come out too long. The unit should get the request early while the wire timing stays as it is today.

Right now `Run` gives every byte a due time equal to the lane's `lineFree` after that byte's character time, and delivers it only then. A real unit's receiver has each byte as soon as its stop bit ends, and its answer can start 3.5 characters after the frame. Our simulated unit sees the last request byte only at its wire time, and then pays for the extra pseudo-terminal hops and its own scheduling. So it regularly runs past the silence floor, and that inflates the unit turnaround the benchmark traces report. The fix applies only to lane 0, the master-to-unit direction. There I push each byte with `arrival` as its due time, so it is released at once. `lineFree` and the frame's start and end are still computed from the character time as before, so the unit's reply waits on `wireFree` plus 7/2 characters just as it does now.

One condition needs care. Bytes on lane 0 now drain immediately, so `lane.queue.empty()` no longer means the line is idle. A later burst from the master that arrives before `lineFree` would wrongly open a new frame. For lane 0 I therefore treat only `arrival >= lane.lineFree` as a new frame. I also want to record each frame's arrival time. That means the frame struct in the header gains a field, and the aggregate initialisation has to match it. Tests should check three things: request bytes reach the unit at their arrival time, request frame boundaries still follow wire time, and a reply never starts before the request's end plus 3.5 characters.